Moving matched files to the trash on Linux has three problems. The path each trash entry records comes from asking the kernel where the open folder is now, which can differ from the path the user gave the pass. Just deciding which trash to use creates the home trash folders, even for files on another volume. If the home trash exists on the home's file system but cannot be used, files there fall through to the volume's trash. Entries should record the caller's real path. Files on the home's file system should go only to the home trash. A pass whose root holds the trash must not move the trash's own entries again.

Today `Trash::Move` gets only a folder handle and the names. It finds the folder's path with `PathOf`, a readlink of /proc/self/fd. `Places::For` picks the trash by calling `OpenHomeTrash` first, which creates $XDG_DATA_HOME/Trash as far as it is missing. It then compares that trash's mount with the folder's. If the home trash fails to open for any reason, the home file system is treated like any other volume and gets a .Trash/$uid or .Trash-$uid. For a volume trash, `topdir` also comes from readlink, and the recorded path is cut at that prefix with some special-casing for "/".

The kernel's idea of the path is the weak point. It is not the path the user walked, and it can look different from it, so the .trashinfo ends up restoring somewhere the user never named. The caller already knows the folder's path, so `Move` should take it as `folderPath`. I resolve it with `realpath`, so links and relative roots become one absolute form ending in '/'. If that fails, every name gets the error, because I would rather not trash something whose origin I cannot write down.

Choosing the home trash should not depend on being able to open it. I split out `DataHome()` and add `HomeMount`, which walks up from the data folder to the nearest existing ancestor and takes that folder's mount. If the folder is on that mount, the home trash is the answer, and any failure to open or create it becomes that file system's `missing` error. I do not fall back to a volume trash there. The home trash is created only in this branch, so it is no longer made as a side effect of trashing files elsewhere.

For a volume trash I still need the mount's top folder. Instead of reading its path back from the kernel, `TopOfMount` counts how many ".." steps it took. `Above` then strips that many folders from the real path. The result is cached per mount and keeps its trailing '/', so cutting the prefix is a plain erase with no "/" special case. Another folder on the same mount may later resolve to a path outside that topdir, probably because it was moved since the walk. In that case I return `cross_device_link` for its names rather than record a wrong relative path. `Above` stops at "/" so a count that overshoots cannot go past the root.

The other half is keeping the walk out of the trash. If the root contains the home trash, a second pass would find files/Setup.log and info/Setup.log.trashinfo. It would move them again into the same trash and lose where they came from. I add `TrashFolders(root)`, which returns the identities of the folders that exist among the home trash and the .Trash/$uid and .Trash-$uid at the top of the root's file system. The walk skips any child matching one and reports it as `TrashError::kIsTrash`. The Windows side returns none and ignores `folderPath`, since the shell records the path itself. The deletion code passes the match's folder path into `Move`. The error enum also gains `kDeletedForGood`, which the report counts separately.

The test should trash a file from a root whose data home lies inside it, then recreate the file and trash again. The second pass must trash exactly one file and report complete. The first trashed copy and its .trashinfo must stay byte-for-byte unchanged, which shows the walk never entered the trash.